The differential checker compares each record the host reads with the server's row of the same rid, and some cases fail although nothing is wrong. A user variable that numbers rows gives each row whatever place the run read it at, so a per-row comparison is meaningless. A window ordered by rid (a ROW_NUMBER or a LAG) numbers twins, rows that share a rid, in any order, so the server's value for one twin may belong to another. Some runs also need to read their server rows from a table other than the case's own. These false failures hide real ones.

Today `bLoadServerRows` builds its SQL from `m_sTable` alone, either reading the table directly or wrapping `QueryText(whole, m_sTable, m_bChanged)` as a subquery. It then keys each server row by its rid in `m_serverRows`, or by 0 when the case is grouped. `bJudgeRecord` compares every item of the host's record with the server row, skipping only cells marked "(not judged)" or values covered by the caller's alternatives. Two kinds of items cannot be judged this way, and a second data access of a step needs its rows drawn from its own table. So I let an optional `m_sRowsTable` take the place of `m_sTable` wherever it is set. `bStandOn`'s twin count uses the same fallback, and the new member has to be declared in the class.

For a user variable numbering rows, the server's "rn" comes from its own run and says nothing about the order the host read in. I mark that column "(not judged)" in every server row rather than trying to predict it. The real check belongs to the whole read: `bJudgeRecord` collects each record's number into `m_numbersRead`, and `bRead` clears that list before the loop and afterwards requires the sorted numbers to run one after another without gaps. I take the record's last value as its number. That assumes "rn" is the last item of the query, which I still need to check against the way the queries are built. `m_numbersRead` also needs a declaration.

For windows I handle only `q.window` values 2 and 3, and only when the query is not stale, not grouped, and has a "w" item. I walk `m_serverRows` one rid group at a time using `equal_range`. For value 3, any twin may hold any of its rid's numbers. So for a shared rid I gather the "w" values of all its rows into `m_windowAlternatives`, keyed by the rid as a string. `bJudgeRecord` then accepts a "w" mismatch if the host's value is among them. For value 2, the LAG of a twin, or of the first row after a group of twins, may come from any of those twins, so I mark those cells "(not judged)". I could list alternatives for LAG as well, but the set of possible previous values would need more work, and marking the cell is the plainer choice.

I chose alternatives over "(not judged)" for the ROW_NUMBER case on purpose. A ROW_NUMBER outside its rid's set is still a real failure, and that check is worth keeping. I clear `m_windowAlternatives` on every load so no stale entries carry over. I skip rows shorter than the "w" position. `nBefore` starts at -1, so the first group never counts as "after twins".

I reuse `bAlternative` with the new map, which probably expects the same `Alternatives` type as `pAlso`. That map has to be a member whose type matches. If the item name is not "w", nothing changes.

Tests should cover several cases. A ROW_NUMBER over rid with twins read in either order must pass, and a "w" value outside the twins' numbers must still fail. A LAG on twins and on the row right after them must pass. A user-variable query read whole must pass, and it must fail if a number repeats or is skipped. A second-access run must read its rows from its own table.